The mipmap preview GUI tests set up their own environment. Each one skips when no OpenGL context exists, redirects QSettings to a temp dir, records messages, and builds and shows a TMainForm. Other preview tests need the same setup. The setup should live in one place so these tests stay consistent and easier to maintain.

Right now MipMapPreview derives straight from ::testing::Test. Its SetUp skips with GTEST_SKIP when openGLHere() fails. It then points QSettings' IniFormat user scope at settingsDir, creates RecordedMessages, creates a TMainForm, resizes it to 1200×900, shows it and processes events. TearDown resets main, then messages. The class also owns settingsDir, pages, messages and main. None of this is specific to mipmaps, and a fixture that other preview tests can inherit probably already holds these steps. I plan to derive from PreviewFixture and delete the duplicated SetUp, TearDown and members.

The helpers openPage and windowCount still use main and pages. So PreviewFixture must expose those names as protected members, not private ones. It must also do the same setup and teardown in the same order. Teardown order matters: main has to go before messages. I still need to check that pages is in that fixture. The tests themselves should not change. They should still skip cleanly without OpenGL and still see exactly one local page after openPage.